P_SEPARATE_IBS_TRN behaves the wrong way round. At 1 the reports keep only the goods lines, but the option means "count the goods transactions." Ticked (1), goods should be counted along with fuel and other services. Unticked (0 or null), the goods lines should be left out.

Today SeparateIbsCondition treats 1 as a filter that keeps only services of type 'good'. Every procedure comment that uses it says the same thing, for example "with P_SEPARATE_IBS_TRN 1, to goods lines". The option is meant as "count the goods transactions", so that reading is inverted. At 1 nothing should be restricted. At 0 or null the goods lines should be dropped. I am fixing the meaning in the shared condition rather than in each procedure, so every pack that uses it behaves the same way. The per-procedure comments then have to be reworded, including this one for GET_POS_TRN, which should now say that the lines other than goods are kept unless the flag is 1.

Null has to act like 0 and leave goods out. The tests need to change too. At 0 the rows should match a direct count with S.SERVICE_TYPE <> 'good', and that should be fewer than all lines. At 1 the rows should match the unfiltered lines. The GET_POS_TRN fixture default probably moves to 1 so the other checks still see every line.